The zoom window has a few rough edges. Ctrl+plus and Ctrl+minus do nothing right after it opens from the main window: you have to click inside it first. Ticking the grid box resizes the window, which is jarring. When the picture fits the screen one way but not the other, the scroll bar needed for the long side eats into the short side and brings a second, needless scroll bar. The selection's byte counts also print as long, ungrouped digit runs. The zoom keys should work at once, the grid should leave the window's size alone, only the needed scroll bar should appear, and byte counts should be easy to read.

Today the zoom keys are QShortcuts with the default window context: one for the platform's ZoomIn sequence plus a literal "Ctrl+=", and one for ZoomOut. A window-context shortcut only fires when its window is active. When the main window opens the zoom window, the zoom window may not get focus, so the keys stay dead until the user clicks in it. I'll set the context to Qt::ApplicationShortcut so the keys work whenever the program has the keyboard. I'll also spell out the keys as Ctrl+Plus, Ctrl+Equal and Ctrl+Minus instead of relying on the standard ZoomIn and ZoomOut mappings, so the bindings don't vary by platform. A small lambda that builds each shortcut with a step of +1 or -1 removes the duplicated loop-and-connect code.

There is a risk with the application-wide context. If the main window binds the same keys, Qt reports an ambiguous shortcut and neither fires, so I need to check the main window's shortcuts. I also need to confirm that a hidden zoom window's shortcut doesn't fire. The comment will say the keys work while this window is open, so that behaviour has to hold.

Ticking the grid currently calls redraw() and then resizeToPicture(). The window jumps in size under the user's cursor just because a checkbox changed. I'll drop the resize from setGrid, so redraw() alone makes the picture larger inside the window and the scroll area scrolls as needed. Zooming still goes through resizeToPicture. A comment above setGrid will record why the window keeps its size.

resizeToPicture today takes sizeHint() and bounds it by available_. Suppose the picture is taller than the available area but narrower than it. The height is clipped, a vertical scroll bar appears, and that bar takes width the picture needed, so a horizontal bar follows. I'll compare the unclipped hint against available_ on each axis. If the height overflows, I add the scroll-bar extent (PM_ScrollBarExtent from the window's style, asked for the view) to the width, and the same the other way. Then I bound the result. The comparison uses the original hint, not the widened one. So if adding the bar pushes the width past available_, the bound clips it and a horizontal bar may still appear, but by then both axes really lack room. When available_ isn't valid the hint is used as before.

The selection text passes byte counts through qulonglong, so large sizes print as bare digit runs. I'll use groupedNumber from ui/numbers.h for both the pixel bytes and the mask size. That means casting to qlonglong, which is harmless for sizes of this scale. This file also needs the QStyle include for the pixel metric.

The tests should cover several things. Opening a picture, fitting into a fixed area, zooming to 8 and then ticking the grid should leave window->size() unchanged. The picture width should grow to 98 × 9 − 1 for the 98-pixel-wide test picture. A data-driven test over screen areas, zooms and grid states should show no horizontal bar when there is room, and a vertical bar only when the area is too short, such as a 672-pixel-high area at 10×. I'm not sure how to test the shortcut context reliably offscreen, so at minimum setZoom itself should keep working.